Clockings flagged as possible repeats cannot be resolved today. They stay in every listing, and there is no lasting record of anyone's decision on them. A reviewer should be able to keep or drop each flagged clocking, and the store should record who decided, under which account and when. Dropped clockings should then disappear from clocking queries, and kept ones should read as plain clockings. The same behaviour is needed on SQLite and PostgreSQL.

This is the SQLite store. Its clocking query builds a WHERE clause from the date range, with optional terminal and card conditions, and returns every clocking that matches, flagged repeats included. The shared query code gains a kNotDropped predicate: a flagged clocking is excluded when its latest review decision is 'drop'. ClockingsQuery needs to add that predicate unconditionally, because it applies whatever filters are set. I also need the statements that record a decision. kIsFlagged checks that the clocking at (download_id, position) is actually marked possible_repeat before anything is written. kAddReview inserts into reviews with the decision, decided_by, account and decided_at. Rows are appended rather than overwritten, so the latest row wins and the history stays.

The PostgreSQL store gets a fourth migration for the reviews table. SQLite probably needs a matching migration, which still needs a look. kAppliedVersions reads back which versions have run, instead of only the maximum. Tests should cover several things. Dropping a flagged clocking removes it from ClockingsQuery results. Keeping it leaves it in but no longer flagged. A later decision overrides an earlier one. Unflagged clockings are never filtered out. Reviewing an unflagged clocking is refused.